MainWindow carries the radio, accelerometer-calibration and flight-controller self-test logic directly. That makes it large and awkward to test. Each tab should own its own behaviour. The harness, fuzz tests and link wiring should keep feeding attitude and other data to the right tab without going through the main window.

Today the test harness wires the bridge's setATT signal straight to MainWindow::attitudeUpdate, using Qt::UniqueConnection so that repeated wiring doesn't double up. I'm moving the self-test handling, including its pre-arm table and attitude display, into its own page class, FcTestPage. Once that happens MainWindow no longer has attitudeUpdate, so this connection has to point at the page. MainWindow will expose the page through a fcTestPage() accessor that returns a reference.

I keep Qt::UniqueConnection on the new target. A unique connection only guards against duplicates for the same receiver and slot. So the main window's own connectLinkSignals and disconnectLinkSignals also need to target the page; otherwise the harness and the window would make two separate connections. The file needs the page header for the member-function pointer. The text-message connection stays on MainWindow.

A test should check that one attitude update reaches the page exactly once after both the harness and the window have wired the link. The fuzz test's direct calls move to the page accessors in the same way.